The read-only command-line commands, such as info (plain and --json) and dump, build a full editable radio document just to show a data file. They copy the loaded image into it and adopt it as the working image before printing anything. This couples simple reporting to the editing model and duplicates work that the image comparison also does. I want these commands to load the file into a plain image and print from a read-only view of it. The output and the error messages must stay exactly as they are now, and callers that do need the full document must keep working.

Today loadDataFile takes a RadioData. It either reads standard input (capped by kStandardInputLimit and passed to DataFile::parseDataFile) or calls DataFile::readDataFile, and the bytes land in data.transferImage. On failure it reports the error text, adding the path as a prefix unless the text already contains it. On success it calls data.adoptTransferImage(). The printers printSummary, printSummaryJson and printDump then take a const RadioData&. They use only read accessors: model code, model and band names, channel count, narrow setting, test frequencies, the moni key, and the DisplayText helpers for channel cells and feature texts.

Nothing in these printers edits anything, so requiring a RadioData is more than they need. RadioData is gaining a view() that returns an ImageView over editImage with its narrow setting, and an implicit conversion to ImageView. Its model accessors now forward to that view. The comparison code already reads both images through ImageView and no longer builds two RadioData copies. So I will change the printers to take const ImageView&. Because of the implicit conversion, any caller that still holds a RadioData can pass it unchanged. I prefer this to templating the printers or keeping a RadioData inside the command. A template would make the read path harder to follow. Keeping a RadioData would leave the commands paying for adoption just to print a summary.

For loading, I will split the function. A new overload reads into a RadioImage and does all the input, parsing and error reporting. The existing RadioData overload becomes a thin wrapper: it loads into data.transferImage and then adopts it. That keeps one copy of the path-prefix logic and the standard-input handling. Any command that goes on to edit the document keeps its current behaviour. The dump and info commands will declare a RadioImage, load into it, and print through an ImageView built from it. In dump I will build the view once and pass it to both printers.

The edge case I care most about is the wide/narrow line. Before, it came from the document's narrow setting after adoptTransferImage. Now it comes from an ImageView made from the image alone. I need to check that the single-argument ImageView constructor derives the narrow setting the same way adoption does. If it does not, the "wide"/"narrow" field in both text and JSON output could change for some files. Unlisted models are a second case. printSummary falls back to hexBytes of the model code, and the JSON prints null for model and band but still gives model_code. Both depend on isListedModel and modelCode returning what the RadioData versions returned.

Other callers need a look. Anything else that calls printSummary, printDump or loadDataFile should still compile through the conversion or the wrapper. DisplayText::channelCell and featureText must accept an ImageView, which the comparison code suggests they already do. The dump and info command files probably need to include the ImageView header instead of, or as well as, RadioData.

Tests should pin down that info, info --json and dump give byte-for-byte the same output as before. That means a listed model and an unlisted model, and files that come out wide and narrow. Input from standard input ("-") should behave as before. Failure messages, with the path prefixed or embedded, must not change. I would also check that the RadioData overload still leaves the loaded image adopted as the working image.